Launching the program with files, as a file manager's "Open With" does, currently ignores them. The files should land in the list of the tool on screen, even when another copy is already running. Launch arguments can be file URLs (including names that are not UTF-8) or plain paths, and each needs to become one consistently spelled file URL.

The file-names helpers already give me pathOf to turn a URL into bytes and urlOf to spell a path as a strictly encoded "file://" URL. Nothing yet takes text from outside, like a command-line argument or pasted text, and decides whether it names a file. I want one entry point that both the launch path and paste can share. A "file:" text is decoded strictly, and its percent-encoded bytes are kept as they are, so a name such as one holding byte 0xFF survives. It is then spelled again through urlOf, or comes back empty if pathOf gives nothing.

Any other text with a scheme before "://" (letters, digits, '+', '-', '.') is not a local file, so it returns an empty URL. So do empty text and text containing a NUL. Everything else is a path, run through cleaned() and made into a URL. Qt's QUrl::fromUserInput is tempting, but it would reinterpret bytes as UTF-8 and could guess at hosts. I also need to declare the function in the header, with a comment saying what it accepts.

The launching side, SingleInstance::claim and a new open D-Bus method, then forwards the URLs to the running copy. The test should launch a second copy with an odd-byte URL, a plain path and a missing file, and check that the list holds exactly the two existing files in order.